When a script asks to run or open a program or file and the desktop can't start it, nothing reports the failure. ShellOpen ignores both the "open with the default program" result and the detached-start result. RunAndWait returns a bare false that callers drop. Script authors get no clue why nothing happened. A failed start should appear in the script's trace with the file name and, where known, the reason. The script should then carry on.

Today ShellOpen hands a non-executable existing file to QDesktopServices::openUrl and anything else to QProcess::startDetached, and drops both return values. RunAndWait returns false when waitForStarted(5000) fails, and the ExecuteAndWait command ignores that result. The failure reasons QProcess and the desktop know about never reach anyone. Around the project, other platform calls like Bitmap::LoadImageFile and TopWindow::Grab are moving from bool results to throwing PlatformError. I'll follow that here rather than add a richer return type. A small helper will throw "Cannot start" with the file name passed through EscapeUnprintable, plus an optional reason. For openUrl the reason is "No program opens it.", for startDetached there is no reason, and for RunAndWait it is process.errorString(). RunAndWait then returns void.

The callers have to catch this. In the program commands I'll wrap both commands in one helper. It skips an empty file argument, calls the start function, and on PlatformError writes a note to the trace with error.what(). That way the script goes on and no waiting happens. Once the process has started, the wait loop should behave as it does now: it stops when the process is no longer running or a quit is requested. A test should check that a missing program produces a trace note naming the file, and that an empty file argument produces no note.